Every edit to a checklist item (ticking its box, renaming it, moving it up or down, deleting it) repeats the same steps by hand in the view: find the document, change the item, write an activity record, then mark the card and the document modified. The copies have drifted. Without a document, ticking a box still changes it but renaming and deleting do nothing. A tick records its old value as the opposite of the new one, whatever it was. Checklist edits should follow one shared path, the same one other card edits use, so their behaviour and records stay consistent.

Right now each slot in the checklist item view does its own bookkeeping. `kliknietoPoleWyboru` sets the item's state first and only then checks for a document. So a card without one gets the change but no record and no modification date. `edytujElementListyKontrolnej` and `usun` return early when there is no document, so nothing changes at all. The two move slots move the item whether or not a document exists, and only finish the change when one is there. They never record an activity. Every slot that does finish calls `zakonczZmianeWpisu` with a timestamp from `Narzedzia::teraz()` that it took itself. Three ways to treat one condition is the real problem, more than the repetition.

The cause is that there is no single owner for "one user action on a card". `ZmianaWpisu` already exists for this, and the existing test `BezDokumentuWartosciIDataBezRekordow` pins down the rule I want. With no document, the values and the modification date still change, but no records are written and the document's modified flag stays unchanged. So each slot here becomes three steps: build a `ZmianaWpisu` on `wpis_`, call one operation for the item, then `zakoncz()`. The checks move into the change object: empty or blank text, unchanged text, first or last position on a move, and the old value of a tick. Typed text still keeps its surrounding white space. I'm keeping that comment.

I could instead pull the shared tail into a private helper in this view. But the same pattern sits in the add-item panel and the link view, and a helper per widget would drift again. The change object is also where one timestamp can be shared by the record and the modification date, so they cannot disagree. I'd rather give it operations for ticking, renaming, moving and removing items than keep helpers in the UI.

Deletion needs care. Removing the item queues this view for destruction, so the old code copied `wpis_` and `element_` into locals and wrote the record before calling `usunElement`. With the change object holding the card and item itself, the view's members are read only once, at the start. After that, the change works from what it holds. I'll keep a short comment saying so. For the checkbox, I expect the change object to read the current state as the old value instead of assuming the opposite. A click that leaves the state as it was should probably record nothing. I'll check what `ZmianaWpisu` does there.

The same conversion goes to `PanelDodajElementListyKontrolnej::dodajElementListyKontrolnej`. There, the add operation has to report whether it did anything, so the panel only clears its editor and refreshes when an item was added. `WidokLinku` gets the same treatment for renaming and moving. Link deletion keeps its try block around the file removal. This file then no longer needs `core/dokument.h`; it includes `core/zmiana_wpisu.h` instead.

Tests should drive this path one user action at a time. The log should tag every modified or saved notification with the number of records at that moment, so the order of record and notification shows. Each action should produce exactly the expected record, with old and new values, and all records from one action should share one timestamp. No-ops should write nothing and leave the document's modified flag as it is: blank text, the same text, moving the first item up, moving the last item down. Deleting must still produce a record that names the removed item.